The game can already play over the network once a player knows the host's address, but there is no way to find a host on the local network. Players have to type an address by hand. We want the game to be able to send and hear plain datagrams for discovery: announce or ask on the LAN's broadcast addresses and learn the machine's own addresses. This has to fit the existing platform seam, so tests can run discovery between several pretend machines inside one process without real sockets.

Right now the Platform table carries the clock, delay, mixer, gamepads, the ENet peer network, the cursor, redisplay and exit. The net entries deal only with connected peers: connect, disconnect, reset, quiet time and events. Nothing lets the game send a bare datagram to a broadcast address or read one from an unknown sender, and nothing reports the machine's addresses. Finding a host therefore needs new seam entries. If game code called sockets directly, the tests could not simulate several machines on one network.

I add udpOpen, udpSend, udpReceive and udpClose, plus broadcastAddresses and localAddresses. Addresses cross the seam as dotted IPv4 text, with a fixed buffer size named ADDRESS_TEXT_SIZE. That keeps sockaddr and ENetAddress types out of the header. For the real side I build on ENet's own socket calls rather than raw BSD sockets, since ENet already ships on every target. Interface listing still needs getifaddrs. A socket opens bound to the port on every address, non-blocking, with broadcast allowed and the address reusable, so two game instances on one machine can both listen. On failure it returns -1 and leaves errno as the failing call set it. The return conventions need to be stated exactly in the header. Send returns 0 even when a full queue drops the datagram. Receive returns 0 when nothing waits, and -1 for an error or a datagram that overflowed the room, because ENet reports a cut-short datagram that way and the datagram is gone.

The fake needs sockets placed on a named machine, and it must route datagrams three ways. A broadcast reaches every socket on the port. 127.0.0.1 reaches the sender's own machine and is heard as coming from 127.0.0.1. Any other address reaches the sockets on the machine with that address. Tests should pin down each of these routes, the cut-short receive, receiving on a closed socket, and that the address lists are clamped to `room`.